The latency benchmark detects that a pad press has reached the track bank by watching track-change signals and checking track state. That check is indirect and may miss or mistime presses. The timing should come from a reliable "press applied" signal that any thread can read.

Today the benchmark connects to `TrackBank::trackChanged` with a direct connection. It stamps `postedAt` only when track 0 is playing, `keyHeld` is set and no stamp exists yet. This relies on the signal being emitted synchronously on the thread that ran the press. It also reads track state from that thread and treats "playing and held" as the sign of our press. That condition can probably miss a press or catch the wrong one, for example if the track is still sounding from an earlier note. The real event is simpler: `MidiPerformance::apply` has returned from `m_control.press`.

I'll count exactly that. An atomic `m_pressesApplied` is bumped with relaxed ordering right after `m_control.press` in the `Op::Press` case, and a `pressesApplied()` getter reads it. It is only a counter with no data published behind it, so relaxed ordering is enough. A 64-bit count won't wrap. Releases must not touch the counter.

The benchmark then records the count before writing a press and polls until it changes. It stamps `Now()` on its own thread, sleeping 10 µs between checks, so that step's coarseness stays small against the 1 ms p99 goal.

Whether any other press path bypasses `apply` still needs a look. A test should check that one applied press adds exactly one and a release adds nothing.